Replacing text regardless of letter case is only possible through a separate HTML/colour helper module. The general string utilities only offer case-sensitive replacement. Core text code needs case-blind find and replace without pulling in that unrelated module, and behaviour should match the existing case-sensitive ReplaceText.

Today ReplaceText in the core text utilities always uses text.find, so matching is strictly case-sensitive. The case-blind search, FindNoCase, is declared next to ReplaceTextNoCase in a header that otherwise deals with entity escaping and colour hex. That is the wrong home for a plain string primitive, and anything wanting it has to depend on that header. I'll move the FindNoCase declaration into the core header and implement it on top of EqualsNoCase, which already compares ASCII letters only. The higher header then includes core/text.h to keep its existing users compiling.

Rather than add a second replace loop, I'm giving ReplaceText a LetterCase parameter that defaults to Sensitive. Current callers keep their behaviour, and the left-to-right, no-rescan and host-pump logic stays in one place. ReplaceTextNoCase probably should end up forwarding to it, which still needs a look. For FindNoCase, an empty find returns from when from is at most the text size, and npos otherwise. Tests should cover mixed-case hits, a match at the very end, from past the end, an empty find, and a replacement that contains find not being rescanned.